The included-object session test fixture defines its own helpers for placing a left-button mouse at a bitmap coordinate and for dragging between two points. Other session tests probably need the same mouse simulation. It should live in one shared place, so each fixture stops carrying its own copy that can drift from the others.

Today the fixture's At turns bitmap coordinates into view coordinates with s.View.BitmapToView and fills a TMouse with X, Y and LeftHeld set. Drag then calls MouseDown at the start, MouseMove at the midpoint, MouseMove at the end and MouseUp at the end. Any other test that drives the session with the mouse has to repeat this, and a fix in one copy does not reach the others. The same kind of cleanup is going on in the UI forms, where the per-file Text helpers give way to a shared FromUtf8.

I plan to put this logic into a shared test header, SessionMouse.h, as test::LeftAt and test::LeftDrag, both taking the session. I will keep At and Drag in the fixture as one-line forwards so the existing tests don't change. The shared drag has to keep the exact event order and the midpoint step, since brush and selection tests probably depend on getting that intermediate move. The include has to be added, and other fixtures with their own copies still need a look so they can switch over too. The existing undo and redo tests should keep passing unchanged, which shows the shared version behaves the same.